The folder-export and library-export test suites each carry their own copy of the code that makes sample photos: draw an image, encode it as JPEG, write it into the test library, inspect it and name it. The copies have already drifted apart in image sizes and colours. One shared way to make these photos is wanted, so the suites stay consistent and new export tests can reuse it.

Today the folder-export fixture's `photos(names)` builds each image at 400 + 40·i by 300 with hue 40·i, writes it as `p<i>.jpg` through `ImagingFixtures::encode` at quality 90, runs `pipeline.inspectNow` and sets the name. `photos(n)` makes "photo N" names and delegates to it. The library-export fixture does nearly the same at 300 + 30·i by 200 with hue 30·i. I want one helper in a shared export fixtures header that takes the pipeline, the library and a count. Both `photos(int)` overloads become one-line calls to it, and the named overload keeps only a loop that overwrites each item's name. I'm not going to parameterise the helper with the size and hue steps. Both suites only need photos that differ from one another, and keeping two sets of constants would keep the drift.

The helper probably names items "photo 1", "photo 2" and so on, because `photos(int)` now returns its result unchanged and both suites relied on those names. Photos in the folder suite will get different dimensions. Any assertion there that depends on exact pixel sizes or file sizes still needs a look. `names.size()` is a qsizetype, so I cast it to int for the call. The tests should confirm that the helper returns n items with distinct paths and sizes and the expected default names, and that both existing suites still pass unchanged.